When a raw camera file is cut short inside its picture data, its directories are still whole and the library still opens it. Asking the viewer for a thumbnail of such a file should then fail plainly. It should exit with status 1 and pass on the library's own error message, not write a bitmap of filler zeros.

A truncated DNG whose data comes last keeps its directories, so opening it succeeds. The library reports the problem only while reading the data, and it pads what is missing with zeros. Today the thumbnail path probably treats that result as a picture, or throws away the library's message and reports something generic. The bridge-level test pins down the wanted contract: ConvertRawPreview returns Error with text containing the file name, TryMakeThumbnail carries that same error and no picture, and no temporary files stay behind. The remaining gap is the tool's thumb verb, which has to pass that error through to the user.

I'll add a verb-level test. It builds the DNG with dataLast set, cuts off the last 4000 bytes, and runs thumb. I expect exit status 1. I expect stderr to start with "no thumbnail: " followed by the full path, then ": ", then whatever the library said; I check only the prefix because the library's wording may vary. No thumb.bmp should be left behind.